The editor's list keeps its own copy of every text, beside the text store it was filled from. Every edit and every replace-all has to write both, and the row states, icons and tool-tips have to be pushed into the list from the workbench code and kept in step by hand. That duplicates data, makes each new edit path a chance for the list and the store to disagree, and makes a big replace-all do extra work. I want the list to show the store itself, so an edit is written once and the row states follow from it.

Today the workbench code is the glue between three things that each hold a piece of the truth. The list model holds the texts, filled through clsListItems. The store holds the same texts, written by CommitTexts through a per-kind Commit function. And mobjWork holds the row states, which RefreshWork turns into icons and tool-tip lines through two lambdas handed to SetStateOf, followed by a StateChanged over every row. UpdateWork does the same for a single entry after a commit. Storable decides, for control text, whether a caption or tool-tip line may be kept, using ControlHasCaptionLine and ControlHasToolTipLine.

The cause of the trouble is the copy. ReplaceAll shows it: inside Quietly it reads each text from the list, replaces it, writes it back with SetItemText, then collects both columns into strTexts so it can call CommitTexts, then calls ComputeAll and emits WorkChanged itself. Forget any one of those steps and the list, the store and the states drift apart. Every other place that edits a row carries the same burden.

I'm making the list model a view over one table of the store. It reads every cell from the store and writes through setData with the kind's setter, and it owns what belongs to a row: its state, its icon, its tool-tip and whether a column is storable. The Dot and StateIcon helpers and the control-line rule move there, so this file drops the basEntryMatch, QPainter and QPixmap includes. RefreshWork then recomputes the work and hands it to the model with SetWork, and RowState asks the model. I considered keeping the callbacks and merely making CommitTexts write the list too, but that keeps two copies, and the lambdas keep reaching into mobjWork and mobjListItems from outside. Putting the states beside the data they describe is simpler.

ReplaceAll becomes a Batch over setData. Writing a text now stores it, so the strTexts pair and CommitTexts go away, and the batch is meant to let the model recompute the states in one pass over the table when it ends, instead of row by row. That recompute, and the notice that the work changed, are why I drop the explicit ComputeAll and the WorkChanged emit here. I need to check that Batch really recomputes the work at its end and that WorkChanged still reaches the window through the model's signals. If it doesn't, the progress text goes stale after a replace.

There are edge cases to watch. EditedColumns gives -1 for the upper column of procedural text, and the old Storable returned false for a negative column. The model's Storable must do the same, or setData gets an invalid index. For control text, a column the control's name doesn't allow must still be skipped. Single-row commits that used UpdateWork need a look too: they should now go through setData, and the model should update that one row's state. In other files the filter no longer gets SetRowInfo, so it probably reads the state through the model's roles.

A test should run replace-all over control text and check that disallowed caption or tool-tip lines are left untouched, while allowed ones are changed in the store itself. It should also check that the returned count equals the matched entries, that rows are marked changed with the changed icon, and that row states and progress reflect the new texts afterwards. A smaller test can check that replacing in procedural text touches only column 0.